Each field of the design file's extension is read and written by hand in several places: the settings' check boxes, the top load, the added inputs, a version lookup for the tank choice, and a hard-coded size cap. Adding a field means editing every one of these and keeping them in step. The extension's layout should be described once, with reading, writing, versioning and the size limit all following from that one description.

Today CSettings has ReadExtension/WriteExtension for UseTopFr and ReadTankChoice/WriteTankChoice for UseTankC. Both go through a local readCheck that accepts only 0 or 1. CFile::readExtension calls these in a fixed order around the top load and AddedInputs. It gates the tank choice on tankChoiceVersion() and, after each read, drops any choice that breaks oneChoiceEach. kMaxDesignBytes hard-codes 26 extension values. The field order and version gating are duplicated across classes, so they can drift.

I'll move the field order into one table of ExtensionField entries in ExtensionFields.h. A single readExtension walks it by version and returns the fields it dropped. CFile then derives choiceRead and topLoadRead from that list, and the size cap is computed from extensionValueCount(). CSettings then no longer reads or writes the extension itself. Its per-field methods and the ExtensionBlock include go, and the header comments stop naming ReadTankChoice. Whether the table still drops a choice that breaks oneChoiceEach needs a look. Tests should set every field up to a version away from a new design's, then check that it round-trips and that later-version fields are left alone.